The live preview shown while dragging does not always match the finished reflection. When the strip is blurred, the pixels near the edges of the part in view come out differently from the full render, and the gap and blur settings are shrunk along the wrong axis for top and bottom reflections. At full scale the preview's visible part should be identical to the same area of the full result, pixel for pixel, so that what users see while dragging is what they get.

Today LivePreview::render shrinks the gap and blur by the width ratio between the small copy and the picture, whatever the direction. It applies no clamping. Across the strip it renders only the columns or rows that are in view. For top and bottom reflections the gap and blur run along the height, so scaling them by the width ratio is wrong whenever scaling is not uniform. Rendering only the columns in view is also a problem. The blur spreads each pixel sideways through three box passes, so the pixels at the cut's edge probably get their neighbours' values from missing data and come out different from the full render.

I'll pull the scaling into a helper that clamps the gap at zero and the blur to maximumBlur, as the full render does. It will scale by height for directions 0 and 1 and by width otherwise. A second helper will give the blur's reach across the strip, 3 * (blur / 2 + 2), or 0 with no blur. The part in view is then rendered with that many extra columns or rows on each side, and cropped afterwards. A smaller margin would save work, but it is not enough to make the edges exact.

The test compares at scale 1.0. It checks that resultSize equals the full image's size, that frame.target contains the visible rect, and that frame.image equals the matching crop of previewImage(full). It covers three cases. The first is a bottom strip with a fractional visible rect. The second is a blurred left strip with a gap, where the view crosses the picture's edge. The third is a top strip with transparency, blurred, where the view reaches the edge.